Reading an operating-status reply is a frequent, hot path, and the loop that gathers the leading digits does more per-character work than it needs to. I want that scan leaner, with every reply parsing exactly as it does today.

In readOperatingStatus, the loop that reads a run of digits checks four things for every character before it accumulates the digit: the end of the answer, the 18-digit limit, and the lower and upper digit bounds. I plan to work out the stopping point once as the smaller of the answer's size and start + 18. That turns the two length tests into a single comparison against the cap. I will also test the digit by casting the character to unsigned char, subtracting '0' as unsigned, and rejecting anything above 9. Bytes below '0' wrap to large values, and high-bit bytes are non-negative after the cast, so both fall out through the same single test. std::min needs <algorithm>.

The limit of 18 digits stays, so n still cannot overflow int64. The loop still leaves end at the first non-digit or at the cap, so the comma search that follows it behaves as before. A test should pin the parsed value and end position for the following cases: an empty run, a run that ends in a comma, exactly 18 digits and more than 18 digits, characters just outside the digit range such as '/' and ':', and bytes with the high bit set.